Updating the index serializer's schema currently overwrites its catalog in place. Anything that packed or unpacked rows against the earlier schema cannot keep using that schema. A message should keep the schema it was given, no matter how the serializer's schema changes later.

Today IndexSerializer holds an IndexSchemaCatalog by value. update_schema_from_binary assigns a freshly loaded catalog over it. serialize_batch and deserialize_batch read s.catalog directly, and serializer_schema returns a copy. So the only way for a message to keep "its" schema is to copy the whole catalog, and nothing guarantees the copy is taken. I want the serializer to hold an immutable catalog behind a shared pointer to const. An update then builds a new catalog and swaps the pointer instead of mutating the old one. Anyone holding the earlier pointer keeps a stable view at the cost of a refcount, not a deep copy. Replacing the member in place or copying on every message would defeat that.

I default-initialize the snapshot with an empty catalog so it is never null. I add a catalog() accessor returning a const reference. Every former use of s.catalog in serialize_batch, deserialize_batch and serializer_schema switches to s.catalog(). The code that will hand snapshots to messages still needs a look. A test should take a snapshot, update the schema, and check that the old snapshot still describes the old schema while the serializer reports the new one.